A save that fails partway, after the point where its outcome is already settled, leaves the folder in an unclear state. The next load cannot say what happened, and it cannot finish the job if it has no write access to the folder. There is also no way to inspect a stored tree without changing it. Such a folder should load as the tree that the save intended. Callers should be told plainly what is still pending and why, and the next load or save that can write there should finish the work. The save's own marker names should be valid on more file systems, and files left by earlier versions should still be recognised.

Today a save either finishes or is said to change nothing in the tree's content. The reports reflect that. LoadReport carries only the skipped entries, and SaveReport carries the remained folders and the books written. Nothing can express "this save is committed but not finished". The folder flush after a rename is best effort: sync_folder ignores an open or fsync failure. So a save can claim success even though its flush never happened. The staging files are named with a ".ovk:" prefix, which the clean-up of an interrupted save uses to find them.

The real need is an explicit commit point with a journal. Once the journal is durable, the folder describes the new tree, even if later steps fail. That is the point where a failure stops meaning "nothing changed". Both reports therefore gain a pending string. It is empty normally and otherwise says what is left and why. For SaveReport this is a failure after commit, such as an I/O error or a permission taken away meanwhile. For LoadReport it is a journal found in a folder that the loader cannot write to. In that case I load the tree the journal describes, through a path such as load_pending, and call forget_home. Such a tree has no folder of its own, so saving it anywhere adds and replaces instead of diffing against a home it cannot trust. The ordinary load path becomes load_unlocked. load_folder gets a tolerant flag, probably so that half-finished state is read leniently rather than rejected.

I also want a static check() that changes nothing. It lists, as sorted relative paths, the journal and whether it can be completed, leftover staging files, entries a load skips, and books that cannot be read. Repairing on load is not enough, because a user may want to look at a folder they cannot or should not write to. I also want sync_folder to start failing for real. Otherwise the commit point means nothing. Folders that simply cannot be flushed (EINVAL, ENOTSUP) still count as success.

The prefix changes to ".ovk~", probably because a colon is not a usable character on some file systems or shares. Folders written by earlier versions may still hold ".ovk:" files, so both prefixes must count as the save's own. The header comment has to say so. The saved tree also keeps a generation file, ".ovk~gen", in its folder. The test helper listing has to skip it so that existing comparisons still hold.

plan_folder currently takes folder, exists, stage_in, known, next, plan and a clean flag. With journal-aware planning it would grow further. I am grouping the location facts into a Place and the current folder state into a FolderView. Subfolders, books, the refusal on foreign changes, and what is left behind each get their own step. plan_removal loses the clean flag that plan_folder also drops. settle takes the written targets so it records exactly what reached disk. The tests' tree fixtures move into a shared header so the new tests can reuse old_tree, make_new and describe.

The tests should pin several things. First, every step stopped or failed still loads as exactly the old or the new tree. The crash test records whether the hooked step was reached so it can tell the two apart. Second, a failure after commit yields a non-empty pending, and the next writable save or load completes it. Third, a read-only folder with a journal loads the new tree, reports pending, and has no home. Fourth, check() leaves the folder byte-for-byte unchanged. Fifth, leftovers with the old ".ovk:" prefix are still recognised and cleaned.